The drive-list check reads every text field and asks which scanner each volume gets, but it never asks which drive byte each entry is read through. It should also check that an image entry is always read in image mode, through drive 0, whatever its stored records claim.

Today CheckDriveList walks the entries, checks each text field ends inside its field, and calls ChooseScanner for volumes, as the drive selection does. The drive selection also decides which drive byte an entry is read through, and that step goes unchecked. Records taken from fuzzed bytes could steer an image entry onto a real disk number. So for each entry I call SourceDriveNumber and abort if theApp.g_bImageMode is set while the byte returned is not 0. I probably need to confirm in SectorAccess that SourceDriveNumber is what turns image mode on for an image entry.

Afterwards I clear g_bImageMode. The flag is global and lives on theApp, so without that reset one entry's mode would carry into the next entry's check and into whatever code runs after the list. The check needs the GlobalApp and SectorAccess headers. A test should pin down two things: an image entry whose records name some other drive still yields 0 in image mode, and a non-image entry leaves image mode clear.